The virtual HID backend cannot act out a unit that reboots during a firmware upgrade. When the unit goes into its loader or back out of it, the emulated device should disappear from the bus and then return after a downtime. Replies the unit has already produced must still be readable first. Without this, the link's upgrade and reconnect paths cannot be exercised against the emulator.

Today the backend only changes plugged state when Unplug or Plug is called by hand, or when an armed fault fires at a reply. The unit may now ask for a reboot with a downtime, and it may produce replies that go out a moment late. The HID side has to turn that request into an unplug followed by a replug. I hold the request as pending and unplug once the inbox is drained, or after a short grace if nobody reads. I then record when to plug back. A timer thread would make tests nondeterministic. Instead the events fire on the next Open or Write, which pass force, since the host has moved on. They also fire from a new Poll that the program calls now and then. Plug has to power the unit on, so it starts whatever it can start.

Edge cases: a manual Unplug must cancel any pending reboot and replug, and Plug must clear the replug time. The fault-driven unplug must drop the late replies and the reboot request, so they do not leak into the next session. Tests should check these points: the last reply is readable before the handles die, the unit replugs only after the downtime has passed, and Poll alone can drive both steps.